The config writer tests have drifted from the rest of the suite. Their fake console still overrides the old terminal-state hook, which no longer matches the console I/O interface, so the fake has to follow the new full-screen, cursor and colour calls. Each fixture also builds its own temporary folder under /tmp, cleans it up by hand, and writes seed files without checking that the write worked. A failed seed then shows up as a confusing assertion much later. The tests should use the suite's shared scratch-folder and file read/write support, and should stop right away when a seed file cannot be written.

Right now `CaptureIo` overrides `NoteTerminalState(bool, bool, bool)`. The console I/O interface now exposes `EnterFullScreen`, `LeaveFullScreen(bool)`, `SetCursorVisible(bool)` and `SetColor(std::uint8_t)` instead, so the fake has to override those four as no-ops. The writer tests only care about the text sent through `Write`-style output and never touch the screen state, so empty bodies are enough. I mirror exactly what the config reader test's `StderrIo` gets, so the two fakes stay alike.

The other half is housekeeping that the neighbouring fixtures are also getting. `WriterTest::SetUp` calls `mkdtemp` on a `/tmp/writertestXXXXXX` template and `TearDown` calls `fs::remove_all`. `Slurp` reads the file through an `ifstream` and a `stringstream`, and the tests seed files with a temporary `std::ofstream` whose failure is never checked. I swap these for `testing::ScratchDir`, `testing::ReadAll` and `testing::WriteAll` from `testing/testing.h`. Then `<fstream>` and `<sstream>` are no longer needed. I keep `Slurp` as a one-line wrapper so the many call sites and `Lines` stay as they are.

Ordering matters in the fixture. `dir_` is initialised from `scratch_.path()` in its default member initialiser. So `scratch_` has to be declared before `dir_`, and I put it first. `SetUp` still assigns `ConfigFile = dir_ + "/READER.INI"`. It now runs after both members exist, so it sees a real path. For teardown, a test may have removed write permission, and the read-only test chmods `ConfigFile` to 0444. `TearDown` runs before the member destructors, so the existing `fs::permissions(dir_, owner_all, add)` call still comes before the scratch folder is deleted. I keep that call, drop the explicit `remove_all`, and add a comment saying why the permission restore stays. One thing I still need to look at in `ScratchDir`: the old code asserted that `mkdtemp` succeeded, so I want to confirm the helper also fails loudly if it cannot create the folder.

At each seeding site I wrap the write in `ASSERT_TRUE(testing::WriteAll(...))`. That covers `ThirtyTwoLinesExactly`, `BackupHoldsTheFirstRewriteAfterTwo`, the loop in `BackupNameUsesTheFileNameOnly`, and `ReadOnlyFileStopsWithOpenErrorAfterTheBackup`. In the loop, the old code streamed `"old " << c.config`, so I build the same string with `"old " + c.config` and the backup comparison stays byte-for-byte the same. The CRLF content passes through unchanged, on the assumption that `WriteAll` writes in binary the way the old `ios::binary` stream did. I should confirm that against the helper.

Beyond this file, the same fake-console update and scratch-folder move apply to the config reader test, and the codec, memo and records tests are moving to the shared helpers too. The header itself has to provide `ScratchDir`, `ReadAll` and `WriteAll`. It probably also supplies layout helpers that the records test relies on.

What the tests should pin down does not change. The exact 32-line output, the backup contents after two rewrites, the backup name built from the file name only, and the open-error message for a read-only file all stay as they were. The new value is that a seed write failure now stops the test at the point of failure, instead of surfacing as a wrong comparison later on. The scratch folder is also cleaned up even after a permission-changing test.